Scenario files can check only the form itself: its fields, rows, messages, tools, status and queries. They cannot check what the host's service components did during a step. That covers which windows were shown, which component methods were called and with which arguments, the invoice dictionary that was handed over, a message box's caption and buttons, the active cell, and tools that must be absent. Scenarios also cannot choose what those components answer, such as a stock shortage, an item selection, a credit or overdue finding, or the next result of a method. Without this, much of a bill's behaviour goes untested. Scenario authors need to express both the checks and the answers in YAML.

Today ReadExpect accepts a fixed set of keys, from header through query, and yaml::CheckKeys rejects any other key. Messages are read only as plain text. The step parser knows the steps from new to expect and fails on any other name with a message that lists them. The structures in the other header now carry fields for message details, activeCell, absentTools, absentListTools, windows, calls and invoice, plus a ComponentAnswersStep. The runner has helpers such as ContentHolds and WindowRows to evaluate them. The parser is the missing link that fills those fields from YAML.

Most of the new expectations fit in ReadExpect. I widen the CheckKeys list and hand the new keys to a separate ReadHostSideExpect so the existing function doesn't grow further. A message may now be either a string or a map with text, caption and buttons. When it is a map, I store a MessageDetail keyed by its index in messages, which is the current size of the list before the push, and still push its text so plain text comparison keeps working. I check that a map message has text before reading it. Without that check, reading x["text"] on a missing key would give a poorer error.

Content expectations reuse one recursive reader. A YAML map becomes a keyed Map, a sequence becomes a List with empty keys, and a scalar becomes a Value through yaml::ToValue. That matches how ContentHolds walks Map, List and Value. For call args, a null entry means any argument, so I store std::nullopt for it. Requiring args to be a sequence keeps positions unambiguous. A call's count must not be negative. Without a count, the runner probably takes it as at least one.

Component names are checked against ServiceComponentIds case-insensitively and returned in their canonical spelling, so later comparisons are exact. A scenario may expect calls to QORMClass.ClassUpdate even though it isn't a service component that answers, because it is where writes go. That is why Component takes a writesToo flag, and only calls pass true. Fail presumably doesn't return, so Component and the credit/overdue lambda end without a return after it. I should confirm Fail is marked noreturn, or compilers will warn.

The componentAnswers step reads a map of stockShortage, itemSelection, credit, overdue and next. The stock check answers a shortage only with 3 or -1, so I reject any other number early rather than letting the run misbehave. For itemSelection, an explicit null or [] means "choose nothing", which differs from leaving the key out. So a null still sets an empty vector. credit and overdue are read case-insensitively as exceeded or within. Each next entry needs component, method and result, with an optional message. StepKindName and the unknown-step message both gain the new step name so transcripts and errors stay complete.

Tests should cover the following. A message map records its caption and buttons at the right index, alongside plain string messages. An unknown or misspelled component fails, but QORMClass.ClassUpdate is accepted in calls and refused in windows and next. args with ~ yields nullopt. A negative count fails, and so does a stockShortage other than 3 or -1. itemSelection given as ~ gives an empty selection. credit accepts "Exceeded" in any case and rejects other words. The unknown-step error names componentAnswers.